The channel bring-up code is hard to follow and keeps its own copies of things that belong to the whole library. It reads and writes two separate global records for the settings and the driver connection. It defines its own failure code and a bare 101 for "wrong parameter", and writes the acceptance masks as raw hex. Its functions copy the exported C names even though they are internal. I want one shared place for the library's state and result codes, the driver's named constants, and internal names that say what each step does. Every exported call must behave exactly as it does now.

Today the bring-up file works directly on two globals, `driverConnection` and `canSettings`, which come in through the api module-state header. It has its own `kFailure` of -1 and a `kWrongParameter` of 101. It compares against `kNcdSuccess` and `kNcdPortNotOpened` and tests `kExtendedId`. It picks the single-identifier acceptance mask from the literals 0x9FFFFFFF and 0x7FF. It returns a bare 0 on success. `LookupChannel` fills three out-parameters. The public entry points `canInit`, `canExit`, `canReset`, `canBitrate` and `canInitOneId` just mirror the exported `CAN_*` names. `canInit` only forwards to `InitChannel(kSettingsFilters)`. The exports file also defines its own `kFailure`, so the same constant lives in at least two places.

I want the settings and the connection gathered in one library state, with the shared result codes in their own header. Every function here that calls the driver then reaches through that state, taking `libraryState.connection` or `libraryState.settings` as a local reference so the driver calls stay on one line. I considered passing the state in as a parameter. The exported functions take no context, though, so the state is global either way. One object at least lets the tests reset everything in one obvious spot. The literal 101 and the raw masks give way to the driver header's named values. Before I rely on them I need to check that `NCD_WRONG_PARAMETER` really is 101 and that the two match constants are 0x9FFFFFFF and 0x7FF. Any other value would quietly change what a single-identifier filter accepts. `LookupChannel` should return the catalogue entry by reference, and I'll check that its other callers are updated the same way.

The application name passed to `ncdOpenPort` was defined somewhere else. I'll define it here as a zero-filled 36-character array holding "MORVANTIS". I still need to confirm that 36 is the size the driver's open call expects, and that no other file keeps a second copy.

For the names, I'm dropping the `can` prefix. `ExitChannel`, `ResetChannel`, `ChangeBitrate` and `InitOneId` say what they do. `CAN_Init` can call `InitChannel(kSettingsFilters)` itself, so the one-line `canInit` goes away. Each new function has to do exactly what its old one did:
- `ExitChannel` closes the port, clears the handle and the no-init-access flag, closes the driver, clears `initialised`, and always succeeds.
- `ResetChannel` exits, then initialises with the settings' filters.
- `ChangeBitrate` stores the kbit value and resets.
- `InitOneId` stores the bitrate and exits first only when kbit is not 0.

The header comments should say this. The exports file then calls the new names. The export that reaches `InitOneId` probably needs updating too; I'll look.

The edge cases stay as they are. The bitrate guard still refuses anything above `INT32_MAX / 1000` or below its negative before multiplying by 1000. A port opened without init access still returns success without setting `initialised`. Every refused step after the port opens still reports and closes the port. A zero channel mask still reports with status 0 and fails. The extended pair of settings filters still gets bit 31 ORed into both code and mask.

The tests have to follow the move. Every reference to `canSettings` and `driverConnection` in the bring-up scenarios becomes the matching `libraryState` field. That covers the per-scenario reset, the recorded State tuple, and the configured-channel test's check that the stored channel mask equals what the driver returned. The settings-file tests need the same substitution. The existing scenarios should keep passing unchanged: reset picks up edited settings, the extended filter pair carries bit 31, and return values and open/driver counts stay the same. That is the proof that nothing but structure moved. One case worth keeping is an out-of-range bitrate, since it goes through the named wrong-parameter status.